When the site's program ends and the caller's modem finds the silence, the "connection was lost" notice stays up waiting for the user. While it waits, the station still counts as disconnecting, so any close that does not ask (the kit's own, the end of the session) is held until someone dismisses the notice. Such a close should go through while the notice is up.

Today Station::MakeDisconnect, on kReasonSyncLost, hangs up through LinkLost and then shows the lost-connection notice through m_host->ask. It clears m_bDisconnecting only after ask returns. So for as long as the notice waits on the user, Disconnecting() is true, and a close that arrives in that time is held. The early return for a repeated sync loss also relies on m_bDisconnecting, and that is the only reason the keep-alive does not tell the silence a second time. A single flag is doing two jobs.

I want to split those jobs. m_bDisconnecting should be cleared before the notice goes up, and a separate m_tellingSilence, set only around the ask, should guard the repeat. Keeping m_bDisconnecting set and special-casing the close path would leave any other reader of Disconnecting() wrong. In the existing call-end test, while the notice is modal, I check that the modem is hung up and the silence is told only once. I also add a check that frame->Station().Disconnecting() is false at that point.